The input checks and the whole-number rounding in the bobbin calculator follow rules whose reasons are not written down. Why is a negative thickness refused? Why is a negative clamp K refused only for the U-type core? Why does a result too large for 32 bits fail instead of wrapping? Without the reasons, someone may "simplify" these rules and put wrong sizes on parts that get cut. The behaviour stays as it is; only the explanations are wanted.

Today Acceptable refuses any of a, b, c or h below 1.0 and any thickness t at or below zero. It refuses a negative k only when core_type is UTypeCore. RoundUpWhole raises the fault through ThrowInvalidOperation when its result falls outside the int32 range. All of this is right. The only explanation is a short trailing note on the thickness check, and the header says just "values beyond int32" for the fault. The reasons need writing down. A negative T makes 2T shrink the cheeks' window below the leg. A negative K narrows the window and the tabbed walls of the U core. The E-type core uses no K, so a stale value in its disabled field must not block a good E-type result. A plain integer conversion would keep the low 32 bits, and for 8T + H = 8E18 the drawing would show a size that looks real, or a negative one.

So I write block comments at both checks and reword the header comment to point at the definition. The logic stays exactly as it is. I think a value beyond 64 bits already ends in the same fault, and I should confirm that before I say so in the comment. I also believe the key filter admits no minus sign, which I should check as well. Tests should pin down four things. A negative t is refused. A negative k is refused for the U-type core. A negative k is accepted for the E-type core. 8E18 raises the fault rather than returning a wrapped number.